The next-opponent card has its heading and its "会長からの情報" note fixed as Japanese text when the form is built. Neither can be translated or switched when the UI language changes. Both should go through Qt translation, like the rest of the boxer card screens, so the card can be localised.

Right now NextEnemyData hands its heading "次の対戦相手" to BoxerCardForm as a QStringLiteral. It also creates Label4 with the literal "会長からの情報" and never keeps a pointer to it. BoxerCardForm is becoming translatable. It now takes the heading as a const char*, stores it, and sets every caption in a virtual retranslate(). So this subclass has to match. I'll mark the heading with QT_TRANSLATE_NOOP under the "BoxerCardForm" context, because the base class runs tr(m_heading) in that context. If I used a plain literal here, the heading would never be extracted.

For the note label I'll store it in m_note, create it with empty text, and override retranslate() so that it calls BoxerCardForm::retranslate() and then sets tr("会長からの情報"). MyStatus does the same. The constructor calls NextEnemyData::retranslate() explicitly, because a virtual call from the base constructor would not reach the override. The header needs the m_note member and the override declaration. A test should check that the title and note show the right text after construction and again after a retranslate.